The converter picks its automatic key colour with its own offset arithmetic into each size's placed square, while the program uses the shared top-right-pixel rule from the keying header. Both should follow one rule, stated once and tested once, so the two cannot drift apart.

Today `topRightKey` only accepts an `RgbImage`, the program's reduced source box. The converter's `FittedSizes::finish` computes `keyAt` from the placement (`at.y`, `at.x`, `at.width`) and `size`, and `drawSizes` reads blue, green and red out of the square at that offset. The rule itself is simple: the colour of the picture's top-right pixel, black for an empty picture, whatever its alpha. So I want an `RgbaImage` overload of `topRightKey` beside the existing one. The header then needs `imaging/render.h`. Its comment should say where each caller takes the key.

`finish` can then ask for the key on the drawn picture before it is placed, so no placement offset is involved. When there is no average, the drawn picture is empty and the key comes back black. The overload must check width, height and buffer length before it reads anything. `Drawing` holds key colours instead of offsets, and the keying loop shrinks to a choice between `settings.key` and the stored colour. A test should give a 2×2 RGBA picture whose top-right pixel has alpha 0 and expect the same key as the RGB case. It should also check that an empty `RgbaImage` yields black.